The metronome's command line only takes a fixed tempo and a rhythm. The practice programs the app already has cannot be used from it: a count-in, a speed trainer that climbs or falls between two tempos, muted bars (a fixed play/mute cycle or a random chance), and a song's tempo map started from a labelled section. Users who practise from a script or make click tracks need these both when playing and when exporting to WAV or FLAC. Mistakes should give clear errors. An exported track must stay within the existing limits on length and bar count, and an exported map should cover the whole song when no bar count is given.

Today readMetronome reads the positional argument as a whole number of bpm between TempoTable::kSlowest and kFastest. It reads the rhythm and sound options and, with --export, requires --bars. It then checks the track length as bars × beats × 60 / bpm against Metronome::kLongestExportSeconds. The header already has mapPath and fromSection fields, and a practice setup sits on the request. Nothing on the parser fills them in, so none of the practice programs can be reached from the command line.

I'll put the new options in their own list, practiceOptions, and add it to the parser. metronomeOptions builds its names from that list, so the existing "only with --metronome" check covers the new options without a second list to keep in step. The trainer goes in the tempo argument itself, as FROM-TO/BARS, not in a separate flag. It replaces the tempo, so it belongs where the tempo goes. readMetronome only has to tell this form apart: any slash, or a digit followed by a hyphen. A plain negative number like "-5" has no digit before its hyphen, so it still gets the ordinary bpm error. Everything else moves into readPractice, to keep readMetronome readable. readPractice takes the trainer text and matches anchored regular expressions on trimmed input. It checks both tempos against the tempo range and BARS against SpeedTrainer's bounds. It sets request->bpm to FROM, so the plan starts where the trainer starts.

Several options depend on others, and each pairing gets an error naming what it needs: --count-voice without --count-in, --step without a trainer, --from without --map. --count-voice is case-insensitive and accepts only spoken or click. --gap needs both N and M from 1 to MutedBars::kMostBars. --gap-random accepts 0 to 100. A map gives the meter, pattern and tempo, so it refuses a tempo argument and each of --beats, --groups, --levels, --subdivide and --swing. I read the map while parsing, not at playback. That way a bad file, an empty map or an unknown --from label fails with status 2 and a useful message, and the unknown-label message lists the labels the map does have. The parsed map is kept as a shared pointer with fromIndex, so the feed and the exporter don't read the file again. The random-mute seed is drawn once here, so a run's playback and its exported track mute the same bars.

For export, the old length arithmetic is wrong as soon as the tempo changes from bar to bar, and it leaves out count-in bars. When request.practises(), I build the same PracticePlan the feed uses and add up the beat durations bar by bar, over the count-in plus the requested bars. A finite plan caps that sum at its own bar count. The loop stops once the running total passes the limit, so a huge plan costs little. Without --bars, a map exports all its bars from the chosen section, capped at kMostBars + 1. That cap lets a map that is too long trip the bar-count error rather than being cut short quietly. The error tells the user to give fewer bars with --bars.

Other files need to follow: the header needs the map, fromIndex, practises() and the two new private methods. The feed has to start a plan instead of a plain train, print "count" and "muted" beats, and stop when a finite map ends. The exporter probably needs the same plan, which I still need to check.

Tests should cover each good line in short form: count-in spoken and clicked, the trainer up and down with and without --step, gaps, everything together with export, and a map with and without --from. They should also cover each mistake with status 2: a malformed trainer, a step with no trainer, out-of-range gaps, --from without --map, an unknown label, an unreadable map file, rhythm options used with --map, and an export that runs too long.